Low outliers from multipath should always land below the bare ground. Today a beam that hits a building or tree crown gets its extra range added beyond that object, so the point can still sit above the ground. That makes simulated outliers unrealistic for ground-filtering tests.

In simulate_chunk, each beam's Beam is built with a single flag, !fate.through_crowns. That flag decides whether the beam meets the tree crowns. The same flag goes to surface_hit when the truth record (t.surface, t.cover) is filled. Nothing tells the beam to ignore buildings or crowns when it is a multipath outlier. So the outlier's 3 to 20 m of extra range counts from whatever object it meets first, and under a tall roof or crown the point need not fall below the ground.

The beam's fate is becoming a three-way Sees value: everything, below the crowns, or the ground only. An outlier overrides below-crowns. I prefer this to a second bool, because two flags could contradict each other and their precedence would be left implicit. Beam's member changes from crowns to sees, and both the range solve and the truth lookup pass beam.sees. That way the truth cover for an outlier is Ground, and its surface is the bare ground height.

The Roofs surface kind returns before scene_hit, so it probably ignores sees; that still needs a look. A test should pin down that every outlier point ends up below the ground at its position, including under buildings and trees.